When the ICMS/IPI editor form saves the SPED file, registers that a block's indicator (for example C001 "sem dados") leaves out are dropped silently. A user who added printer coupons under such a block gets a file without them and is never told. Before anything is written, the form should name the stored registers that would be left out and let the user choose to go on or stop. Stopping must leave everything as it was.

Two smaller gaps should close at the same time. Adding a register whose parent has no row should fail with a clear message naming both registers. When the database refuses a row, the user should get a Portuguese message naming the register, the row and the field. The PIS/COFINS form should behave the same way.

Today btnOkClick in the ICMS form wires the progress panel callbacks, locks the controls while the file is written, and ends with accept(). Nothing checks whether the block openers' IND_MOV flags in Tbl0000 disagree with the data that is stored. If RegistroC001IND_MOV says "sem dados" while tblC400 holds rows, the writer probably skips those rows and the user finds out only by reading the file.

I'll put the check right after the progress wiring and before the Bloqueio guard. That way a No leaves the form untouched, with nothing locked and nothing written. The PIS/COFINS form needs the same check, so the comparison and the confirmation box belong in shared code. That code is the RegistrosForaDoArquivo header, with a forasped::RegistrosForaDoArquivo function and a ConfirmarRegistrosFora function. Each form only supplies its own table. A row of that table gives the block opener, the indicator column on Tbl0000, and the datasets that hang from it.

I'll build the table in a const member function and not inline. It is long, and it needs both data modules: FDm for the 0, C, E, H and 1 tables, and FDm2 for C800/C860, D and K. Small lambdas around Dataset_ keep it readable. Block K is added only when BlocoKVisivel() is true. Otherwise a K100 row left over from a profile that doesn't write K would raise a warning about something the user can't act on. The 0001 indicator column really is spelled "Regstro0001IND_MOV", and I keep that spelling because it is the name used for that column.

The parent check comes next. PIS/COFINS has an inline guard that throws "Inclua ou selecione primeiro um registro %s." whenever ds->Master() has no row. It has a C001-to-C010 substitution because C001 is created on demand there. The ICMS Executar has no such guard. Its only guard is the edit-on-empty return, so an insert under an empty parent could store an orphan row. I'll move the guard into paginassped::ExigirRegistroPai(ds, codigo, c001) and call it from both forms on insert. Passing codigo lets the message say which register is being added, as in "Para incluir um registro 0150, inclua ou selecione primeiro um registro 0140." Passing the form's C001 dataset keeps the substitution generic. I still need to confirm that in ICMS, where C400 creates C001 on the fly, the helper treats tblC001 as skippable and does not refuse the C400 insert.

Third, the Post calls: the frame's quadro->Post() and the dialog loop's ds->Post(). Both go through mensagenssped::GravarLinha, which takes the register code (for the frame, Name().mid(3)). A server refusal then becomes a Portuguese message naming the register, the row id and the field, with the server text appended. Protected still reports the error and the loop still continues, so the dialog comes back with the input kept.

The tests should pin down several things. In an ICMS filing with C001 IND_MOV=1 and a C400 row, clicking OK raises exactly one Yes/No box naming the register. No writes no file and leaves SPEDGERADO and the edits as they were. Yes writes the file without C400. The PIS/COFINS "parent missing" messages need updating to the new wording. An out-of-range VL_DOC on A100 should produce the Portuguese message, and the dialog should come back with the typed values kept.